The fall-of-potential reading type names its distance field `Feet`, as do the analysis station and curve-value types. That names a unit rather than what the value is: a distance along the test line, compared against the E2 distance. The field should be called by what it holds, consistently across the model, analysis, UI and tests, with no change in behaviour or saved-file format.

Every access to a reading's position goes through `.Feet`. That includes sorting comparators, the removal-marker check in `RemovePoint`, `BeyondE2`, station building and interpolation in the analysis, the add and read-out handlers on the FOP page, and several test helpers. The name reads as a unit label, while the code treats it as a generic distance measured against `FOPE2Distance`. I am renaming the member to `Distance` on `FOPPoint`, and the matching members on `Station` and `CurveValue`. A local alias or accessor would leave two names for the same thing, so I am renaming outright. The compiler then flags every leftover use.

This is a pure rename. Comparisons, ordering and arithmetic stay exactly as they are. Names that reach users stay too: the CSV header test still expects "Feet,Ohms", and the UI text and widget names such as `tbxFOPP2Feet` are untouched. In this test file I update the `FeetOf` helper and the assertions on `CurrentPoint()` to read `Distance`, and I leave the helper's own name alone. The existing expectations should pass unchanged: sorted order, selecting the farthest point, and browsing to index 2 giving 20.0. That shows nothing changed except the name. Any other code that reads the field, such as serialization, still needs a check.